A few statements in the fuzz harnesses run past the project's line-length limit, so they do not match the formatter's output and get flagged whenever the formatter is checked. Wrap them to fit the limit, with no change to what the fuzzers check or report.

In this harness, two KORU_FUZZ_CHECK calls are too long. One checks that ParseConfigText on the upgraded file returns 40, with the message "the upgrade is not 40 numbers". The other, inside the per-channel loop, compares upgraded[ch].Field(f) against FlatField(fromText, static_cast<int>(ch) * 4 + f). Both overflow the column limit. I break them where the formatter would. The first keeps its condition on the first line and moves the message to a continuation line aligned just after the opening parenthesis. The second is too long to align that way, so it breaks right after the opening parenthesis and gives the condition and the message their own indented lines.

The conditions, messages and loop bounds must stay the same. This is whitespace only, so the fuzzer behaves exactly as before. A sibling harness has a range-for over the settings switches that needs the same kind of rewrap. I will run the formatter over all the harnesses to catch any others. No new test is needed; the fuzzers just need to build and run as they did.